When the display pane is held and its view already sits at the end of the text, new lines stay hidden. Pressing Ctrl+End or PgDn, or turning the wheel down, does nothing. A click into the pane starts this hold. The user has clearly asked for the newest lines, so those three actions should show the held text even when the view does not move.

Today NoteViewMoved releases held text only when IsAtEnd() is true and either m_bLeftEnd is set or the keyboard is outside the pane. A click into a pane already at the end holds it with m_bLeftEnd false. Ctrl+End, PgDn or the wheel then leave the view where it is, so nothing ever sets m_bLeftEnd and the hold persists. The edit sends no EN_VSCROLL when it cannot scroll further, so the existing notice path cannot tell us the user pushed at the end.

I'll make NoteViewMoved take a bAskedForEnd flag. OnKeyDown sets it for VK_NEXT, or VK_END with Ctrl down, and passes it through the posted kViewMovedByKey as wParam. The wheel has no such notice when the view is stuck, so I'll handle WM_MOUSEWHEEL myself. A negative zDelta counts as asking for the end, and Default() still does the scrolling. I'll also keep m_nSeenPos, taken in Hold() and updated on each look. Any downward move that lands at the end then releases the text too, which covers the case of being "where the appends left it" rather than at the bar's maximum. Arrows and upward moves at the end stay held. The test should cover each route from both positions, with the bar at its maximum and left by appends, and check that focus stays in the pane.